History searches that have to reach far from the requested time are slow. Finding the nearest image outside the temperature limits, measuring an out-of-limits interval, or loading the next image can walk every file of the plane in month after month. The index keeps the files of only a few month folders, so older months are listed again and again. A search that skips months holding nothing of interest, or that spans whole out-of-limits months, should decide each such month cheaply. The answers must stay exactly the same as a full file-by-file walk.

Today `Search` goes through the month folders in search order. For each one it asks the index to `VisitPlaneFiles`, or lists the folder itself, and hands every file of plane p to the visitor until the visitor answers false. `FindHistory`, `GetErrorInterval` and `FillHistoryData` each pass one lambda and depend entirely on that walk. The index holds the files of at most `kMaxFolders` month folders. A search that runs across many months therefore lists and walks folders whose files mostly cannot change the answer: months lying wholly within limits when looking for an out-of-limits image, or months lying wholly out of limits in the middle of an error run.

The index is gaining a per-plane summary for every month folder it has met. The summary holds min/max bounds of the lowest and highest tenths, and the exact first and last file in name order, counting only files whose name parses and gives a real local time. I want `Search` to offer each folder to a second callback, a summarizer, before walking it. The summarizer answers walk, next, or stop. Giving each caller its own judgement fits better than building the skip rules into the index, because what lets a folder be skipped differs between the three searches. The requested month is never offered. Only part of its files lie on the searched side of the needed time, and a whole-folder summary says nothing about that part. When the index has no summary, `Search` falls back to the walk.

For `FindHistory` I split the visitor out as `take`. The walk's first file is `summary.first` when searching forward and `summary.last` backward, which probably matches the walk order since the summary is ordered by name. If that file is taken, the search stops. If every file lies strictly within the limits (`nMinLowest > lower && nMaxHighest < upper`), the folder is skipped. Otherwise it is walked. These bounds may be loose after a removal, but they still cover every file, so "none qualifies" remains a sound conclusion. It can only cause an extra walk, never a wrong skip.

`GetErrorInterval` carries run state across folders, so its summarizer has to reproduce exactly what the walk would do to `inRun`, `first` and `last`. If a run is open and the folder's first file is not out, the run ends and the search stops. If no run is open and nothing can be out (bounds within limits, inclusive, matching `isOut`'s strict comparisons), the folder is skipped. If every file is out (`nMaxLowest < lower || nMinHighest > upper`), the run either starts at the first file or continues, `last` moves to the folder's last file, and the search goes on. Anything mixed is walked. I factor `isOut` so both paths test the same condition.

`FillHistoryData` only searches forward and loads the first file with a real time. The summary's first file is exactly that one. I pass it to `load` and stop if it loads, and walk if `load` declines. In every summarizer, an empty summary (`!bAny`) means next, and a failure of `HistoryImageTime` on a summary file falls back to walking rather than guessing.

Tests should check that each search gives the same result with summaries as a plain walk. The cases are months wholly within limits, wholly out, mixed, and a run crossing several months and ending at a month boundary. They should also cover folders with no real-time files and files in daylight-saving hours. The index's test counters (`Listings`, `WatchedFolders`, `SummarizedFolders`) should show that repeated far-reaching searches stop relisting skipped months.